Mutual descriptor matching in pair registration is slower than it needs to be. matchMutual runs the ratio test twice, once from src to ref and once from ref to src, and each run computes the full set of L2 distances between the two descriptor sets. The second computation repeats the first. I want mutual matching to compute the distances only once. The result must be exactly the same as running matchRatio in both directions: the same matches, the same distances, the same ordering, and the same tie-breaking. Registration accuracy and existing tests must not shift.

Today matchMutual calls matchRatio(src.descriptors, ref.descriptors, ratio) and then matchRatio(ref.descriptors, src.descriptors, ratio). Each call builds a std::map from query row to DMatch. It then keeps the forward entries whose backward entry points back to them, walking src rows in ascending order. Judging by its name and result, matchRatio probably does a 2-NN search and ratio test, most likely through OpenCV's brute-force matcher. For L2 the distance matrix is symmetric, so the ref→src pass recomputes the transpose of what the src→ref pass already produced.

My plan is to compute the distance matrix once, with cv::batchDistance in blocks of 128 rows of a so the temporary stays small. While scanning each row, I track two nearest neighbours per row of a and per row of b (each column of the matrix) together. Then I apply the ratio test to both sets of results. I prefer this over swapping in a different matcher, such as FLANN, or transposing a full matrix. It reuses exactly the distances the brute-force path uses, and it keeps memory at block × b.rows. That way the output can stay bit-identical rather than only approximately equal.

Exactness depends on tie handling and the comparison form. The two-nearest tracker must behave like the brute-force matcher. A new candidate enters only if it is strictly less than the current second distance. It displaces the first only if the first is strictly greater. Candidates arrive in ascending index order in both directions, because i and j each increase, so ties go to the lower index. The ratio condition must stay strict: second distance times ratio greater than first. This assumes matchRatio has the same form, which I still need to confirm. Rows with fewer than two candidates are skipped, which covers b having a single row. Empty inputs, differing column counts or mismatched types give empty maps. I should check that matchRatio behaves the same way in those cases. One subtlety is that batchDistance with CV_32F may not round exactly like BFMatcher's internal L2. The float values need to agree, which a test has to confirm.

The rest of matchMutual, meaning the mutual check, the ordering and the output mats, stays the same. matchRatio itself stays too, since the test uses it as the reference. I also need <cfloat> for FLT_MAX.

The test should pin exact equality between matchMutual and two matchRatio runs on random 216-column float descriptors. It should plant near-duplicates so there are real matches, an exact duplicate row in ref to force a tie, and a block of identical quantised src rows for many ties. It should cover several ratios, including one close to 1, and compare distances with EXPECT_EQ rather than a tolerance. It should also require a nontrivial match count so the comparison is not vacuous, and the src side should exceed one block of 128 rows.